The services editor (the dialog with the courses grid) opens at a fixed width taken from its design size in twips. With the program's font, the course cells that carry a picker button can end up partly or wholly outside the grid at opening, so the user cannot see or click them. The window should open wide enough for those buttons to be seen whole, but never wider than the screen's free width, and stay centred.

Today Form_Load in FormularioDetalle fixes the size to twips of the design width and height when tamanoDiseno_ is valid, or to the size hint otherwise. The design width ignores the font, while the grids' columns scale with it, so a larger font pushes the last button cells past the viewport. My plan is to scale the design width the same way the columns are, through estilo::anchoTexto, and clamp it to the screen's available width with a small helper, anchoEnPantalla. The height stays at twips of the design height. Scaling alone may still fall short, because how much room the columns need is only known once the dialog is laid out. So in showEvent I ask a virtual hook, anchoQueFalta (0 by default), how much extra width is needed. If it is positive and the clamped width would actually grow, I refix the width and centre again. frmMostrarServiciosT overrides the hook to ask its courses grid, which probably needs a new anchoQueFaltaParaBotones method on the grid that I still have to check.

Edge cases: the screen may be narrower than needed, so the clamp wins and buttons can stay partly hidden. screen() may be null, in which case the width is not clamped. Dialogs without a design size skip the hook. The existing size test must loosen. The height stays exact, and the width must lie between the smaller of the design width and the screen width, and the screen width. A new test should check, for both request types, that every button cell lies inside the viewport unless the window fills the screen, and count the buttons: two for "M", one for "O".